When another program holds the word list open, choosing the next word keeps drawing fresh line numbers and trying to open the list for each one, with only a brief yield in between. If the list stays locked, this goes on until every line number has been used, which wastes the player's game. A list that cannot be opened should be retried with short pauses for about a second, then given up on.

Right now `ChooseNextWord` calls `ReadWordLine` for each picked line number and stops early only when the list is missing. A list that exists but cannot be opened, for example because another program holds it on Windows, is not treated as missing. The read gives a word of the wrong length, the loop calls `doEvents(1)` and picks the next number. Every failure uses up a line number, so a list held for good drains all of them before `PickLineNumber` returns 0. To tell this case apart, `ReadWordLine` needs to report whether the open itself failed. I am adding an optional out-parameter beside `fileMissing`. Its other callers still need a look to see whether they must change. In the loop I count consecutive failed opens. I give up when the count reaches `OpenAttempts`, and I pause `OpenRetryWait` after each failure instead of yielding one tick. That way the retries last about a second, which should be long enough for a brief hold by another reader to end.

The count resets only when an open succeeds. A word that opens but has the wrong length is not an open failure and must not add to the count. A failure that clears up before the limit still costs its line number. I accept that, since the player's game goes on. The Windows test keeps the handle open and expects `ChooseNextWord` to return false after exactly `OpenAttempts` used lines. It also expects `OpenAttempts - 1` pumps, because there is no pause after the last try, and the last sleep to equal `OpenRetryWait`.